A synchronisation step (copy, create a folder, delete) acts on whatever is at a path when the user starts it, not on what the load saw. If a file was edited, deleted or newly created after the folders were loaded, a step can overwrite or delete work the user never saw in the comparison. If a folder on the way was replaced by a link meanwhile, a step can even write or delete outside the loaded trees. Each step should act only on the very entries that were loaded, and otherwise refuse with a clear reason shown to the user.

Today the file system interface takes full paths: makeFolder creates a folder, copyFile copies source over target through a temporary file, and deleteFile removes the named entry. None of them knows what the load saw. EntryInfo holds only whole seconds of modification time, the size, and a device and inode meant for the link-loop guard. So a file rewritten within the same second with the same size looks unchanged, and there is no notion of "the file I compared" at all once the step runs.

Stat-ing the full path right before acting is the obvious fix, and it is not enough. Between that check and the open, any folder in the path can be swapped for a link, and path resolution then follows it somewhere else. So I want a step to reach its file from a loaded folder one folder at a time, holding each folder it opened, and to act relative to the folder it reached. openFolder opens a loaded root by full path, following links because a root may itself be reached through one, and only if it is still the folder seen. openSubfolder descends by name: with a seen entry it must be that folder and be a link exactly where seen.link says; without one it must be a real folder, created when create is set, which takes over from makeFolder. openFile, copyInto and deleteIn then work on names within that folder and check the target right before acting. The POSIX side probably does this with descriptors; the Qt side has none, so its Folder is just a path that each step checks again.

To compare entries I extend EntryInfo with nanoseconds, a link flag and permission bits, and add SameEntry. Device and inode only count where the file system keeps inode numbers: FUSE mounts such as sshfs without use_ino, CIFS and SMB2 make them up on the client, so a caller passes inodesKept, which the POSIX side decides from the file system type. On the Qt side the milliseconds must be split with floor division so times before the epoch do not get a negative remainder.

Refusals need their own codes that cannot clash with errno: FileChanged, FileAppeared, FolderChanged and SourceChangedWhileRead, starting at 100001. The synchronisation code turns them into German reasons in place of its old missingSide text, with its own codes above 100100 for a missing file or unloaded folder. InputFile gains info and checkUnchanged, with defaults so other implementations keep compiling; after reading, copyInto asks the source whether its size or time moved and fails the copy if so. With a seen target the copy replaces it or takes the name if it has gone; without one the name must be free. A target that is the source stays untouched, the temporary file must vanish also when a signal ends the program, and the copy keeps the source's modification time and permissions. I also note in the interface which calls may run on several threads.

Other implementations of the interface, especially the test fake, need the new operations, and every caller of the old three must move to the walk. That still needs a careful look through the synchronisation code.

Tests should pin down: a target changed after the load, even only in nanoseconds, is refused with FileChanged and left as it was; a file appearing where none was seen gives FileAppeared; a folder on the way replaced by a link gives FolderChanged and nothing outside is touched; a source written during the copy gives SourceChangedWhileRead with the old target intact and no temporary file; and a changed inode alone on a file system that makes them up is not a change.